The Inkscape extension that hands a drawing over to Zolvane still writes the whole drawing back on stdout, and it writes every coordinate in the transfer file at full double precision. The wanted outcome is that Inkscape keeps its drawing untouched, with nothing sent back on stdout. Transfer coordinates should be written to 0.0001 mm. This keeps the hand-over small and fast for large traced drawings.

Today this test expects the extension's stdout to equal the drawing it was given, so Inkscape gets its document echoed back. It also expects the transfer file to hold the path with coordinates like 0.26458333333333334. For traced drawings that carry an embedded image and many outlines, echoing the document back is wasted work, and so are seventeen significant digits per coordinate. I mean to have the extension write nothing to stdout and round coordinates to 0.0001 mm. The test then expects empty output and the literal path "M 0,0 L 0.2646,0.2646". The file checks stay as they are: the transfer is a regular file, not a symlink, with mode 0600.

Other tests compare whole geometries against expected files that still use full precision. An exact QCOMPARE would fail there for rounding alone, so those comparisons need a tolerance of the hand-over's precision on numeric tokens while other tokens still match exactly. This test keeps an exact string check because the rounded value is deterministic. It pins down both the empty stdout and the four-decimal output.